The test HTTP server's constructor ignores failures when it sets up its loopback listener. If socket creation, bind, listen or getsockname fails, the server carries on with a bogus port, and tests then fail in confusing ways. Setup failure should surface right away as a clear error.

Right now the HttpTestServer constructor calls bind, listen and getsockname on listener_ and throws away every return value. It also never checks whether the socket itself was created. If any of these fails, port_ is read from an address that may never have been filled in, and the acceptor thread starts on a dead descriptor. Tests then hang or fail to connect, and nothing points back to the real cause. I want one check covering creation and all three calls, short-circuiting in order. On the first failure I capture errno before anything can overwrite it. I close listener_ if it is valid, since the destructor won't run for a constructor that throws. Then I throw std::system_error with that errno and a message about the loopback. That needs <cerrno> and <system_error>.

Throwing suits a test fixture better than logging and limping on, because the test framework reports the exception directly. The socklen_t size declaration has to come before the combined condition, since getsockname uses it. A test should check that a normally constructed server still reports a nonzero port. If it is practical, it should also force a failure and expect a system_error carrying the original errno.